Gradient stops do not follow SVG. The parser sorts stops by offset when the specification keeps them in document order, clamping each offset to 0..1 and raising it to the largest offset before it. It also places each stop by searching the ones before it, so a gradient with tens of thousands of stops parses far more slowly than the same stops split over several gradients. Stroke widths and dash offsets that are in error, such as NaN, "abc", "1e" or a negative width, should leave the inherited value in force. Gradients in the shape's bounding box units need tests that pin them down as fractions of the box.

Today the stop element handler calls InsertStop. That function grows the definition's own array when it is full, then walks from the start to the first greater offset and shifts the later stops up to make room. The result is sorted by offset, with equal offsets kept in document order, which is what the existing gradient test asserts with offsets 0.2, 0.5, 0.5, 0.8. That order is not what SVG asks for. SVG keeps stops in document order and raises an offset that is smaller than an earlier one up to the earlier offset. The walk also makes each insert linear in the stops already there, so a long gradient costs quadratic time. FindStops asks whether a definition has stops by checking nstops, and each SVGGradient carries its own stops and nstops.

I'll replace insertion with appending. AppendStop clamps the offset to 0..1 with fmin and fmax and raises it to the last stop's offset, so the array stays sorted without any search. A missing or non-numeric offset counts as 0 and is then raised to the one before it. The stops move into a separate SVGGradientStops with count, capacity and refs, and GrowStops copies them over with memcpy. That structure lets every paint built from a definition, and every definition that reaches it through an href, point at one array instead of holding its own. This matters because a shape can sit inside the gradient element itself. Such a shape must still see the stops that come after it, even after the array is reallocated, so the paint has to hold the shared structure and not a pointer into its elements. With sharing, DeleteSVGShape has to drop a reference rather than free the stops, and the image frees them exactly once.

When the array cannot grow past kMaxGradientStops, or an allocation fails, the new stop overwrites the last one. That keeps the final colour at the end of the gradient instead of cutting it off partway. The same idea applies in SVGPaintToPattern: when there are more stops than IPaintPattern::kMaxStops, it keeps the first ones and puts the last stop in the final slot. That code, FindStops, ResolveGradient and the shape deletion all have to change with the parser.

For stroke widths and dash offsets, a value in error must leave the inherited value alone: the group's value, otherwise 1 for the width and 0 for the offset. The errors include no number, trailing garbage, an exponent without digits, "2 px", upper-case units, values beyond float range, and negative widths. A negative offset is valid. This has to hold both as a presentation attribute and inside style. The drawing test for an outline whose width is in error extends to NaN, -10% and abc.

In this file's tests the old gradient expectations change. Stops now come in document order, all raised to 0.8, and the borrowed stroke gradient shares the fill's stops pointer. A table of stop offsets checks clamping and raising against their colours. Another test uses 5000 stops with a shape inside the gradient and a reference to it. It checks one shared array with five refs and the expected offsets, and that deleting shapes lowers the count while the address sanitizer would catch a second free. Further tests cover the overflow case at the limit, and bounding-box probes for linear and radial gradients under gradientTransform, the shape's transform, and a box with no height. Shapes must return non-const pointers so the test can unlink shapes.

The timing test compares one document of 80 000 stops with eight of 10 000, taking the best of three rounds, and expects the large one to take under three times as long. That is loose enough for noise but would fail with quadratic insertion.